Several source files, including the article-table code, its tests and the Qt view classes, have lines that run past the width the project now wants. Reading them side by side or in a narrow editor window means scrolling sideways. The wanted outcome is code that keeps to the narrower width, with consistent wrapping across every affected file. Behaviour must not change: the SQL text, parameters and control flow stay exactly as they are. Only the layout changes, so later diffs are not cluttered with formatting noise.

Today the article-table code has several statements whose lines are longer than the narrower width now wanted. These include the index-count query in the constructor, the long UNION ALL string built in FromAnchorStatement, and the single-line CStatement and Execute calls in KeyOf, WriteReadState and ReadReplySource. The same happens in the other files: constructor initializer lists, long connect calls, test assertions, and an INSERT in the test fixture. Each of these was laid out for a wider limit. One case works the other way: the short Cell helper in a test is spread over several lines even though it now fits on one.

I want the whole tree to agree with a single formatting style. So I will run the formatter over every affected file in one pass, rather than rewrapping by hand or reformatting each file the next time someone edits it. Doing it by hand would drift from what the formatter produces, and the formatter would then undo it. Doing it piecemeal would scatter unrelated layout changes through future functional diffs. A single pass that is purely about layout is easier to review and easier to skip when reading history.

The main risk is in the SQL strings. The formatter should only break lines at concatenation operators or between adjacent string literals, never inside a literal. In FromAnchorStatement the pieces are joined with +, and the text around " LIMIT ?) UNION ALL SELECT * FROM (" has to stay byte-for-byte the same, or the placeholder order will no longer match what FromAnchorParams binds. I will do a whitespace-insensitive comparison to confirm that only spacing and line breaks differ. I also need to check that the calls whose parameter lists move to the next line, such as {articleId} and {read ? "1" : "0", articleId}, still pass the same arguments. The test fixture's INSERT is built from adjacent literals, so its column list must join up exactly as before.

No new test is needed, because nothing observable changes. The existing article-table tests already pin down the behaviour. One checks that the statement still contains the expected ORDER BY fragment for the unread display. Another checks that every sort order walks an index without a temporary B-tree. The header view tests, with their heading and tooltip comparisons, should also pass unchanged. A clean build and a full test run are the confirmation I need. Any formatter check in the build should now report these files as conforming.